The built-in default policy and default configuration for a gate deployment are named like preprocessor macros, in all caps, which does not match how the rest of the code names constants. They also appear to sit with the gate service itself rather than with the deployment material they describe. I want these defaults named in the project's usual constant style and reachable from a deployment-focused header, so that callers like the command-line `init` and `serve` paths and the deployment tests can depend on deployment defaults without pulling in the whole gate service. Their contents and serialized form must not change.

Today the deployment tests build engines and services from `DEFAULT_POLICY` and compare against `DEFAULT_CONFIG`. `capability_at` turns the policy into rules with `odrl_to_rules(Value(DEFAULT_POLICY))`. `PolicyEditsApplyWithoutRestart` copies it as a starting point for an edited policy and later rewrites `policy.json` from it. `PolicyAndConfigMustBeRegularFiles` restores the file from it. `DefaultsHaveTheirFixedForm` checks the compact JSON of the config and the two rule ids the policy yields. On the command-line side, `main_serve` seeds a demo service from the policy, and `main_init` writes both `policy.json` and `config.json` from these values. That file reaches them through `gate_service.h`, so the values are probably declared there now.

The all-caps names read like macros, and they are out of step with the `k`-prefixed constant style. Having them tied to the gate service header also means the CLI includes the service header partly to get deployment defaults. I plan to rename them to `kDefaultPolicy` and `kDefaultConfig` and declare them in `quorvanta/service/deployment.h`. That header is the natural home for what a deployment directory starts with. I considered keeping the old names as aliases for a transition, but every user appears to be inside the project. Leaving two spellings alive would just keep the inconsistency around. So I do a straight rename and update each use.

In this test file that means including `deployment.h` and replacing every occurrence. On the CLI side, the include of `gate_service.h` becomes `deployment.h`. I still need to check that `deployment.h` itself brings in whatever defines `GateService` and `GateServiceOptions`, because `main_serve` constructs them. If it does not, I keep both includes. The type of the constants has to stay whatever it is now, since `Value(...)`, `to_config_json(...)` and `to_compact_json(...)` are all applied to it directly. I should also search the rest of the tree for leftover uses of the old names, such as other tests, docs and any README text, so nothing still refers to them.

Behaviour should not move at all. The fixed-form test is the guard for that. The compact config must remain exactly the string it asserts, with host, port 8770, a TTL of 30, the single trusted issuer, and the keys, replay db and receipt log names. The policy must still yield two rules, with ids ending `#permission-0` and `#prohibition-0`. I leave those expectations untouched rather than rewriting them alongside the rename.

Beyond that, the existing tests already cover the relevant paths: a hot-reloaded policy edit, restoring a policy file after a bad one, and `init` writing the default files. If they compile against the new names and pass unchanged, that shows the move kept the values identical. I add no new test for the rename itself.